The test for whether a CP932-to-UTF-8 table entry is a three-byte UTF-8 sequence is written in two places that don't share a definition. One file keeps a private constant for that bit, with its own comment. The other file's scalar fast path compares against a bare 0x20. If the table layout ever changes, the two could drift apart without anyone noticing. I'd like one named definition of this bit, declared next to the description of the pair and single tables it applies to, and used by every path that reads those entries.

Right now this file defines its own constant, kThree = 0x20, with a comment: an entry's first byte opens either a three-byte sequence (1110xxxx) or a two-byte one (110xxxxx), and bit 5 is set only for three and clear in a zero entry. The constant is used by the scalar entry walk (the search for the first entry that isn't three bytes), by the `opened` accumulators in both ToUtf8 paths, and by the AVX-512 broadcast that feeds _mm512_testn_epi32_mask. Elsewhere, the plain conversion loop tests `three & 0x20` as a literal and repeats the explanation in its own comment. That is the same fact about the table encoding stated twice.

The natural home for it is the header that declares Cp932ToUtf8 and documents pairUtf8 and singleUtf8. I'll put kThreeBytes there, together with the short explanation, and delete the local kThree and its comment here. The other caller then reads runs::kThreeBytes, which suggests the header's namespace is `runs`. This file probably already sits in that namespace or opens it, so the unqualified name should resolve, but I need to confirm that. I considered keeping kThree and simply exporting it. It's better to pick one name that says "three bytes" at the declaration site. Keeping both would let them diverge, which is exactly the problem.

Behaviour doesn't change: the value stays 0x20 everywhere, and the logic around `opened`, the mask test and the countr_zero walk is untouched. The only risk is a stray leftover use of kThree somewhere else, which the compiler will catch. The existing round-trip tests for two-byte characters such as the degree sign and Greek letters, for missing codes (entry 0), and for runs of pure three-byte text should still pass on the scalar, AVX2 and AVX-512 paths. They already cover the cases this bit separates.